When the truss view is zoomed in far, lines whose ends fall well off the canvas can be drawn at the wrong angle, and redrawing large models may slow down by more than the model grows. Lines should keep their true slope at any zoom, and redraw cost should stay proportional to model size.

Today the renderer keeps coordinates as float32 until the drawing call, where to_pixel rounds them half to even. Anything that cannot be placed, such as a NaN or infinite value or an end node outside 1..node_count, is skipped. Nothing limits how far off the canvas a finite end may be. At high zoom an off-screen end probably overflows the pixel range or loses float32 precision, so the visible part of the line bends. Clamping each end on its own would also change the slope. So I will cut any segment with an end beyond the pixel limit to that square in double precision before rounding.

Edge cases are a segment with both ends outside that still crosses the square, and a segment that misses it entirely. I also want per-element drawing to allocate nothing, so redraw cost is linear in element count. The file header comment has to describe both points. Tests should check the drawn slope at extreme zoom, and check that a segment which misses the square draws nothing.